The in-place file writer and the mapped-file reader each keep their own copy of the "Cannot create/open file" wording and of the sliced write loop that the file I/O code already has. Their exceptions also lack the error code. Every create, open and write failure should behave and read the same.

Today InPlaceFileWriter::Fail builds its own EFCreateError from full_ and SystemErrorText, without passing the code. Write runs its own loop: it cuts the buffer into 64 MiB slices because WriteFile takes a 32-bit count, and it fails with ERROR_WRITE_FAULT when nothing is written. The file I/O code holds the same helpers, but in an anonymous namespace, so they cannot be shared. I will move ThrowCreateError, ThrowOpenError and WriteAll out of it and declare them in the header. They take unsigned long and void* so the header needs no windows.h. Fail then becomes a call to ThrowCreateError, and Write becomes one WriteAll call that falls back to Fail(GetLastError()).

One edge case needs care. When WriteAll gets a zero-byte write, it must set the last error itself, so GetLastError still returns a meaningful code and not stale state. That part of WriteAll probably does this, but it needs a look. MappedFile also drops its private ThrowOpenError. A test should check that the create error carries the system code, and that a write failure still names the file.